Two files each keep their own private routine for writing a number as an operand. One rounds to three decimals and clamps huge values and NaN to what a page can use. The font writer's version rounds to two decimals and clamps nothing, so a NaN or huge italic angle comes out unchecked. Numbers should be formatted in one shared place, with the same clamping everywhere and only the number of decimals differing.

In this file, number_text prints with "%.3f". Before that it clamps: anything not above -1e9, NaN included, becomes -1e9 when negative and 0 otherwise, and anything over 1e9 becomes 1e9. It then strips trailing zeros and a bare point, and turns "-0" into "0". The font writer has its own number_text using "%.2f" with the same trimming but no clamp, and it uses that for /ItalicAngle. The two copies drift apart, and the font writer's one lets NaN or huge values through. I am moving the body into a shared decimal_text(value, decimals) next to points_text. It uses "%.*f" so a caller picks the precision.

Here number_text simply becomes a call to decimal_text(value, 3), so every existing caller in this file is untouched. The font writer drops its copy and calls decimal_text(f.italic_angle, 2). The shared file needs <cstdio>, and the header needs the declaration. Tests should check that "%.3f" output is unchanged, e.g. "297.5" and "0". They should also cover "-0" at both precisions, NaN mapping to "0", values beyond 1e9 in either direction being held at the bound, and a two-decimal italic angle such as -12.